The restrained-log test reaches into the logger's internals. It hashes hand-built key strings and pre-inserts them into the print table so that certain calls end up suppressed. That ties the test to the exact key layout and hash function, and it never shows what a caller actually sees. I want the test to check the rules through ordinary logging calls only. A call site with a negative line is limited to one print. A key text of exactly 255 characters is limited to one print like any other. A key text over 255 characters is never printed.

Today `EachThreadFileAndLinePrintsOnce` rebuilds the key text the way the logger does. The text is the thread id from `pthread_self()`, the line (with -1 spelled as 18446744073709551615) and the file. The test hashes that text with `std::hash<std::string>` and calls `PrintTableInsert` on the instance from `GetInstance(true)`. It then logs at -1, at 6 with a file that makes a 255-character key, and at 6 with a 256-character key, and expects no output at all. So the test only proves that a pre-seeded hash suppresses a line. It depends on `PrintTableInsert` staying reachable and on the key format never changing, and it does not show that a 255-character key gets its one print.

I'll drop the pre-seeding and move these three call sites into the existing three-pass loop, so each should print exactly once, or never if dropped. I move them to lines -1, 10 and 11 rather than reusing 6, so that `Printed`, which matches "send failed N" plus a newline, counts each one on its own. Because 10 and 11 both have two digits, the filler becomes 255 minus the thread-id length minus 2. That makes line 10 land on exactly 255 characters and line 11, with one extra 'x', on 256. They all use kind 7, so the single FAULTEVENT count for kind 6 still holds.

The expected counts are 1 for -1, 1 for 10 and 0 for 11, added after the existing six. The 255 case pins the inclusive bound and the 256 case pins the drop. The -1 case still goes through the sign-extended key, but now only through its effect. Other code may still call `PrintTableInsert`, or may have relied on this test keeping it visible, so that needs a look.